Options the player applies on the in-game options screen are not written out until the shell gets them back at some later point. If the program ends badly in the meantime, the applied settings are lost. The shell should get the applied options as soon as the options screen closes with Apply, while the menu is still running. Options left with Cancel should never reach it.

Today the main menu hands nothing back to the shell when the options screen closes. Whatever the player applied lives only in the CSavegameCatalogue that the menu holds, so a crash before the shell persists it loses the change. The menu header already lets the shell install hooks through a setter that returns the previous one, as with SetSessionScreen. I'll add an options-applied hook in the same shape: a plain function pointer taking the setup, where null means nothing is done. The menu calls it on the Apply path of the options frame and never on the Cancel path. The shell then writes the settings from that callback. I prefer this to having the menu write settings itself, which would tie the UI to the settings store.

The test needs to pin down the timing, not just the final state. So the recorder checks in the middle of the run, while the menu is still going. After toggling invert-mouse and cancelling, the recorder must still be empty. After toggling and applying, it must hold exactly one entry that shows the inverted value. That entry proves the callback sees the updated setup, not the old one. The list must be unchanged after Run returns 0, which catches a second call at exit. The test restores the previous hook at the end so other tests are unaffected.